ExammingViewController has grown too large. It owns the group-explanation banner (its timing and the "(1-7)题" range titles) and the three-page web-view strip (page width, load counter) on top of its own screen logic. This makes each piece hard to test or change on its own. The banner and the page strip should be split out into separate components. The banner tests, the stress run and the result-exit path should keep behaving exactly as they do today.

Right now the banner constants and helpers sit on the controller. The tests call ExammingViewController::kBannerSeconds to let the banner expire after 5 s. They call the static ExammingViewController::styleExplainTitle to check that a titled list yields "(1-7)题" at index 6 and "(6)题" at index 5. Page geometry works the same way: the stress runner computes the next page's x-origin from ExammingViewController::kPageWidth, and resultViewExitClick resets a loadNumber_ member directly. I'm moving the banner into a StyleExplainBanner component and the paging into a PageStrip. The alternative is to keep thin forwarding statics on the controller. I'd rather not: that leaves two names for one constant and hides where the behaviour lives.

The controller now holds the strip through a pointer, so the exit path resets the count with setLoadNumber(0) and only does so when strip_ exists. I should check whether strip_ can really be null at that point, or whether it is always built in viewDidLoad. The tests should pin down the same observable behaviour as before. The banner shows each group once with its range, stays up after a settle, and is empty after exactly kBannerSeconds. The title ranges cover non-contiguous groups of the same style. The stress runner needs its include and constant switched too, and any other users of the old names still need a look.